The source tree is being reorganised so the editor UI code lives under a builder area and the shared editing logic under a core area. This file still uses the old short include paths, which no longer resolve after the move and would break the build. It should compile against the new layout.

This file handles the element and page clipboard, undo and redo, page commands and the show-an-element request. It includes headers as "common/…", "editor/…" and "editing/…", relying on include roots that made those directories top-level. Under the new layout, warningbox and the editor dialogs, mainframe and structurep sit under builder, and geometry, newpage, paste and statustext sit under core. The old paths would only keep working if I left the former include roots on the search path. That would hide which layer each dependency belongs to, so I prefix each path explicitly instead.

I also re-sort the block: builder headers first, then core, alphabetical within each. The Qt includes stay as they are. Other translation units and the build's include-directory settings probably need the same update, which I still have to check. The test here is a clean build with only the new include roots configured.